The ZIP reader's entry-decoding code compares compression methods and the "version needed to extract" field against bare numbers: 0, 8, 9 and 10. Readers cannot tell what these mean. Give these values names in the shared ZIP definitions, and keep the behavior exactly the same.

In the archiver, the decision about whether to read an entry rests on literals. Method 9 throws EZipException(55). Only methods 0 and 8 count as known. An unknown method with VersionNeeded above 10 is skipped as the library's own block format. I'm moving the decoding into an entry-data opening step plus a separate decoder, and that decoder probably needs the same tests. So the numbers belong next to the existing local-header sizes and flag constants, where both places can see them. I'm adding stored, deflated and deflate64 methods and a version-1.0 marker. The marker's comment explains the split: at 1.0 an unknown method decodes to nothing, and above 1.0 it is another format.

The comparison has to stay strictly greater than kZipVersion10, so version 10 itself still falls through. Tests should pin three cases. An unknown method at version 10 yields an empty entry. The same method at version 11 is skipped. Method 9 still raises the deflate64 error, which now carries a named code.